Reading this extension module's own globals and interning fixed attribute names is done several different ways across the sources. There is a file-local name cache here, a per-name template cache elsewhere, a linear vector cache in a third place, and both a dict-first read and a plain getattr read for module globals. Because of this, hot paths behave and perform unevenly. I want one shared way to read a module global and one way to get an interned literal name. Reads should stay current when a global is rebound and should still fall back to a module `__getattr__`.

Today this file keeps its own helpers. `interned_name` wraps `kx::interned(name).ptr()`. `module_attr` reads a module global: when the module is an exact module object it looks the name up in the module dict with `PyDict_GetItemWithError`, returns the entry if it is present and the name does not start with an underscore, and otherwise falls back to `attr_of`. `read_tokens` uses it for the four `kTokens`. The lazy lineage code interns fixed keys like `_pending_lineage` and `new_column_as_json_objects_` through `interned_name` on every call. Another file has its own linear-search `interned` cache and reads globals with `get(this_module(), ...)`. Another has `interned<S>()` and `global_named`. The shared header's `module_global` goes straight through `this_module().attr(...)` with no dict fast path.

So the same job has several implementations with slightly different semantics and costs. I'll move the dict-first logic into the shared `module_global(py::handle)` and make it out of line. The `const char *` overload will go through `interned`. Then this file's `module_attr` and `interned_name`, and the other files' private caches, can go. The underscore rule moves ahead of the lookup: it checks the first character of the str, skips the dict for names starting with `_`, and guards against empty or non-str names. A dict miss still ends in `PyObject_GetAttr`, so a module `__getattr__` still runs and rebinding is still seen. For fixed literals I'll use `"..."_id` instead of a runtime interned lookup. `set_attr` and `attr_of` call `interned(name).ptr()` directly.

I could instead keep `module_attr` here and have the other files call it. But that leaves the header's `module_global` with different behaviour under the same purpose, so one function in the shared code is cleaner. For `_id`, the static-local initialiser costs a guard check per literal. A constinit template slot filled by a cold out-of-line `intern_literal` turns a use into a load and a test. This is fine because every use holds the GIL. If interning throws, the slot stays null and the next use retries.

Edge cases to keep right: a module that is not an exact module type skips the dict. An error raised during the dict lookup must propagate rather than fall through. `_pending_lineage` is only a dict key for instance dicts, so it is not affected by the underscore rule, which applies only to module globals. `_PyType_Lookup` keeps receiving an interned str, so the type cache still hits.

Tests should pin down several things. Rebinding one of the token globals is seen by the next `read_tokens`, and a non-str token still makes it return false. A global missing from the dict but provided by a module `__getattr__` is still found. An underscore-prefixed name goes through attribute lookup. The lazy lineage path still stores under `_pending_lineage` and drops `new_column_as_json_objects_` as before.